Panel and control geometry is taken exactly as given today, whether it comes from a panel file or from calls such as setting a panel's position, size or attributes. A file or caller can therefore ask for a window thousands of pixels on a side, or for a value near the integer limits. Such a window takes seconds to lay out and paint and shows nothing more, and extreme values can overflow on the way in. Positions and sizes should be held to a sane range, and a panel should never be made larger than the screens can show.

Right now Panel::configure copies "top", "left", "height" and "width" from the spec with toInt() whenever the key is present. Panel::setGeometry and the ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH cases of setAttribute store whatever int comes in, then call applyGeometry. asInt turns a double into an int with a plain cast, so a value like 1e300 is undefined behaviour before it ever reaches the panel. Nothing stops a panel from being sized to INT_MAX, and Qt then tries to lay out and paint a window of that size.

I want two layers of limits. The first is a fixed range for every stored value. Positions are clamped to plus or minus kMaxExtent and sizes to 0 through kMaxExtent, using clampPosition and clampSize, which are shared with Control. For panel files, filePosition and fileSize read the JSON value through a saturating double-to-int conversion, so huge doubles land on a bound and NaN on 0 instead of wrapping. The second layer is specific to panels. Height and width are also capped to the primary screen's virtual size, computed in a small screenExtent helper that starts from kMaxExtent and bounds it by QGuiApplication::primaryScreen()->virtualSize() when a screen exists. A keepOnScreen member applies that cap and is called from configure, from setGeometry, and after the height and width attributes are set.

I only cap the size, not the position. A caller may legitimately park a window partly or wholly off-screen, and the saved-placement handling probably relies on negative positions. Clamping position to the fixed range is enough to prevent overflow. I use the virtual size rather than the primary screen's own geometry so that multi-monitor setups can still span screens. If there is no primary screen, the fixed limit alone applies.

The fallback behaviour in configure stays as before: a missing key keeps the current member value. Non-numeric values now also fall back instead of becoming 0. The fallback passes through the clamp too, which does no harm. Controls get the same clamping in their own file, and with sizes held non-negative there, the std::max guards in Control::applyGeometry become redundant.

Tests should load a panel whose file carries -1e300, 1e300 and INT_MAX-style values. They should check that top and left read back as -kMaxExtent and kMaxExtent, and that height and width read back as the minimum of the screen size and kMaxExtent. They should also call SetPanelPos with INT_MIN and INT_MAX and set the height attribute to INT_MAX and the width to INT_MIN, on both a top-level and a child panel, and expect the same bounds. Running under the sanitizer build will show that no conversion overflows along the way.